In the form tests, the Etiquette helper hands back only a label's text as a QString. Every caller gets the text and nothing else, so a test that wants to check anything else about a label, such as whether it is shown, cannot do it through the shared helper. It has to go around it with a separate Controle<QLabel> lookup. The helper should give tests the label itself, the way Texte already gives the text box, so that label checks read the same way as other control checks.

Today the fixture's Etiquette looks up the QLabel by object name with Controle<QLabel> and returns its text() by value. Texte, next to it, returns a ui::TextBox& and leaves it to callers to call Text(). So labels are the odd one out. A caller gets a snapshot string rather than the widget, and it cannot reach any other property of the label through the helper. I want Etiquette to return QLabel& directly, so it matches Texte and Controle.

I could instead add a second helper beside the string-returning one, but then there would be two names for one lookup. Keeping the name and changing the return type is simpler. The cost is that every existing caller has to add .text() explicitly. The compiler forces this in every place, because a QLabel& does not convert to QString. In the article tests, the concatenations of lGazette, lNumero and lDate and the lnbArticles checks need it. In the numéros tests, lnbNumeros, lNoNumero and lnbArticles need it, including the places where the label text is appended to Texte(...).Text().

One subtlety is that the QLabel now comes back by reference and its text is read later. That is fine, because every caller reads it within the same expression while the form is still open. Other fixtures or test files that call Etiquette probably need the same fix, and I still need to search for those. No behaviour under test changes. The expected strings, such as "3 articles", "Un seul article" and "3 numéros|Num." + Nombre_Zeros(d34, 4), should stay exactly as they are, which confirms the refactor is neutral.